When several cameras are upgraded in one job, the log lines the library emits reach the observer without saying which camera they belong to. With cameras running side by side the log becomes an interleaved mix that nobody can sort. Each camera's log lines should come with that camera's IP, or with nothing when no camera applies.

Each camera's result should also record when it started and ended by the wall clock, the host address it fetched from, and the package layout that was checked. Cancel and time-out messages should read as plain English.

Right now `runCamera` builds a `CameraRun` and calls `run()`. `upgrade` starts a bare `std::thread` on `camjob::process`, passing `status`, `result` and `watch` through `std::cref` and `std::ref`. Every log line the library writes reaches `Job::line`, which posts it with no owner. The result carries the name, the IP, `seconds` from the steady clock and `bytesServed`. It has no wall-clock times, no host address and no layout. Cancel and time-out messages are built by gluing "while " to `phaseName(m_status.phase)`, so the text reads like a label, not a sentence.

Lines lose their camera because they are written from many threads: the camera's own run thread, the worker thread running `camjob::process`, the heartbeat thread and the `DevApp` serving and link threads. Threading the IP through every log call would touch far too much code. Parsing an IP out of the line text is fragile. I'll use a thread-scoped owner instead. A small RAII object records the camera IP for the current thread, and `Job::line` asks it for the current owner. The object has to be placed at each thread's entry. Here that means `runCamera`, so everything `CameraRun` does is covered, and the worker thread. The worker therefore becomes a lambda that sets the owner and then calls `camjob::process`. The lambda captures by reference, which is fine because `JoinOnExit` joins it before `upgrade` leaves the scope that owns `status`, `result`, `watch` and `m_target`. Other threads get the same treatment: `managerGige::heartBeatThread`, `DevApp::run`, `msgProc` and `linkThreadEntry`. On the observer side, a virtual that receives the camera and falls back to `onLogLine` keeps existing observers working.

For the messages, I'll add a local function that turns a `Phase` into a phrase such as "during the transfer" or "while the camera wrote its flash". The cancel text then reads "cancelled during the transfer", and the time-out text reads "… s during the pre-flight check". Every enum value gets a case, and `Releasing` and `Done` fall through to "while giving control back". I'm keeping the warning that is appended when the phase is `Transfer` or later. `phaseName` stays as it is for status display.

For the record, `started` is set in the constructor. `ended` is set on both exits: in `end()` and where `upgrade` finishes with `Phase::Done`. `seconds` stays on the steady clock, so durations don't depend on wall-clock jumps. `hostIp` is copied at the end of `check` only when the check passes. `layout` is set after the `Current` early return but before the `!plan.ok` test. A refused plan therefore still reports its layout, while a camera that is already current does not. That ordering is deliberate, but it should be documented, as the header comment already says "when checked". Results built elsewhere, such as the `refused()` helper or cameras held back as `NotStarted`, probably don't get these timestamps from this file; I still need to look at those.

One edge case is a line logged while no owner is set, for example from job-level code. It must reach the observer with an empty camera, not with the last camera seen. Another is owners on different threads: two cameras running at once must never see each other's IP. That depends on the owner being per-thread and restored when the object goes out of scope.

Tests should check that a line logged from inside `camjob::process` arrives with that camera's IP, and that two concurrent cameras keep their lines apart. A line logged outside any camera run should arrive with an empty camera. Tests should also pin the exact cancel text for the transfer phase, including the do-not-power-off suffix, and the time-out wording. Finally, `started` should not be later than `ended` on both the refused path and the upgraded path, `hostIp` should match the chosen host, and a refused plan should keep its layout.